During a sweep, every host that answered is sent the DNS-SD service-types mDNS query alongside the name query, even when nothing listens on its port 5353. That wastes a datagram and draws an ICMP error per such host. Only hosts whose mDNS responder actually answers should be asked for service types.

Today `NameProbe::Ask` sends both unicast mDNS queries at once: the reverse-name PTR query and, with id `mdnsNameId + 1`, the services query. A host without a responder gets both and refuses both. I'll have `Ask` send only the name query. It marks `mdnsServices` as `NotAsked` when that query is waiting, or `Done` when its send fails. When `TakeMdns` accepts the name answer, it sends the services query with the same `nameId + 1` id so answers still match their questions. For that, `TakeMdns` needs the `Send` callback passed through from `Take`. I'll check that the refused path still closes a `NotAsked` services query, so a host never waits on a query that was never sent.

The fuzzer should now expect two queries from `Ask` and feed answers in two rounds, so the deferred send is exercised. The bound of three sends still holds. In the sweep test I'll pin down the counts. The host whose responder answers gets two mDNS datagrams, and hosts 8 and 9 get one each. The DNS server count stays at 7. The extra round trip should still fit within the existing elapsed bound.